When the remote at the other end of a boot serial link hangs up, the link's reader simply stops. The owner gets no clear word that the line is gone. The boot flow then cannot tell a remote that left from one that is merely slow, and it may keep waiting on it.

The link should report that its line was lost and wake its owner the way an arriving record does. A deliberate stop must not count as a lost line. Starting the link again on a live line must clear the report.

Today cSerialLink's reader thread can end on its own when the port hangs up or fails. Nothing records why, and the owner waiting on the records-arrived event is not woken. The boot console flow now needs to treat a departed remote as "not found": its sessions ask RemoteLeft(), and the merge counts a departed "alive" as NONE. The link therefore has to expose that fact. I'll keep an atomic flag, mLineLost, next to the records-arrived event. The link already passes that event to its receive queue, so I'll also keep it in mRecordsArrived.

When a read ends other than by Stop, the reader sets the flag only after every record read before the loss is queued, and then signals the event. That way a waiter that wakes sees the records first and then the loss. I'm reusing the existing event rather than adding a second one, because owners already wait on it. Start resets the flag, and Stop leaves it alone, so a stop on purpose never sets it and a lost line stays reported after Stop.

The tests should pin down several things. After a plain Stop, LineLost is false. After the peer is destroyed, waiting on recordsArrived eventually shows LineLost, and the receive queue is empty. The flag survives Stop. A fresh peer and a new Start clear it.